Several test fixtures each keep their own copy of the same machinery for capturing problem reports: a mutex, a list of reported texts, a sink function, and setup and teardown code that installs the sink and then restores the previous one. The copies are starting to drift apart. The session-key tests and the registry-fault tests should capture and query reports the same way, with one shared piece of test support.

The session-key fixture defines a file-local `reportMutex`, a `reported` vector and `keep`. In `SetUp` it clears the vector and installs `keep` through `platform::problems::setSink`, saving the old sink in `previous_`. `TearDown` puts `previous_` back. `saidAbout` locks the mutex and scans for a text holding both the path and the reason. The registry-fault fixture repeats all of this. It differs only in that `reportsWith` counts the texts that hold every given part, and one test reads `reported.size()` directly. I want a single RAII helper held as a fixture member, `testsupport::ProblemReports reports`. Its lifetime does the install, clear and restore, so the fixtures no longer need `SetUp`/`TearDown` overrides for it.

The helper needs a static `count(parts)` that matches every part, which covers both `saidAbout` and `reportsWith`, and a `total()` for the "nothing else is said" check. The helper has to guard its storage, because reports may come from other threads. It also has to restore the old sink when it is destroyed. The session-key `SetUp` keeps only the folder lookup and its assertion. The removed `<mutex>` includes go, and `platform/problems.h` is replaced by the new support header. The tests should still pass: `ADamagedHiveIsSaidOnceNamingItsFile` must still see exactly one matching report and a total of one.